The start points the scenario compiler builds do not match what the game itself computes when it loads them. Corps brigade limits, fatigue limits and commander initiative come out different from the game's own recount. Army, nation and hex-control figures are also derived by the compiler's own rules rather than the game's. Leader arrivals are written as a raw status value instead of following from a calendar month. I want every figure a load recomputes to already agree with the compiler's output, and each leader's arrival to be stated as a year and month relative to the start point's date.

Today `BuildScenario` works out many derived figures itself. `BrigadeLimitFor` gives a brigade limit from nation, kind and initiative: the Confederacy divides by 11 or 20, others by 20 or 30, and the result is capped at 10. Every corps gets a `FatigueLimit` of 5. `LeaderInitiative` and `LeaderRating` are copied straight from the corps commander. After the brigades are placed, inline loops tally corps strength, quality and fatigue, city garrisons, army corps counts and condition, nation corps, army and ship tallies, and each state's `ForeignHeld`. These are hand-rolled versions of what the game does on load, and they have drifted from it. The load's capacity is Initiative/12+4 for kind 0 and Initiative/35+2 otherwise, with no nation split. Its readiness scales with strength against capacity. Its initiative adds a third of the army commander's. So a freshly built start point is silently rewritten the first time it is opened.

Patching each formula to match would just drift again. I'd rather have the builder run the same recount the load runs, in the load's order. First it recalculates corps figures from their brigades and recounts forces. Then it updates hex control near corps, which reads their odds. Only then does it compute supply sources, which follow own rail and roads. `RecalcCorpsFromBrigades`, `RecountForcesOf` and `UpdateHexControlOf` come from the compiler's own recount header, `tools/scenario_compiler/scenario_recount.h`. With that in place `BrigadeLimitFor`, the fixed fatigue limit, the copied leader ratings and all the inline tally loops go away. I still need to confirm that the recount covers garrison counts and `ForeignHeld` as well. If it does not, those figures would stop being filled in.

Leader arrival changes at the same time. The status is now derived from `arrivalYear` and `arrivalMonth` measured in months from the start point's own year and month. Three turns per month, converted to a status clamped between 1 and 99. A month at or before the start date, or no arrival year at all, leaves the leader available. The builder later sets every corps commander's status to active. That means the checker can no longer tell from the final record whether a commander's line gave him a delay. So I keep each leader's pre-activation status in `where.leaderStatus`, and the checker's "commander at hand from the start" rule reads that instead.

The checker follows the builder. Its brigade-limit check now trusts `r.BrigadeLimit`, which is the load's capacity. The recount derives home state and theatre from the hex, so a corps on a hex in no state must be reported. The loader-refusal message is pinned to the year line instead of the day line. I also record the armies, corps and fleets table places in `where`, probably so those reports can point somewhere sensible.

Among the edge cases, a corps with no army adds nothing from an army commander. Readiness must clamp to 1 at the low end, so a weak corps is not left at zero. A leader arriving in the start month itself must come out available, not with status 1.

The test should assert that the load's recount would change nothing. For every corps in use, `BrigadeLimit` equals the load's capacity and `LineCount` fits within it. `FatigueLimit` equals the clamped readiness. `LeaderInitiative` includes the army commander's third, and `LeaderRating` matches. Home state and region follow the hex. Army corps counts, army theatres and nation corps tallies should agree too. A second test should pin supply-source marking, including that neutral Kentucky supplies nobody in 1861.